When the monitor sends its reply and closes the connection straight away, the library can report failure even though the reply arrived. The receive side can see the end of the connection before the queued reply. A reply that was sent should always be read, so that messages to the monitor do not fail at random.

In `exchange`, the receive loop treats a zero-length `recv` as "closed without a reply" and returns false at once. On a sequenced-packet socket, a peer that replies and closes at once can have the close reported ahead of the reply still sitting in the queue. That reply is then lost. ECONNRESET today falls through to the EAGAIN check and also fails. I could retry a fixed number of times or poll again, but that only guesses at the timing. The ordering argument is simpler. Once the close has been seen, one more read either takes the queued reply or finds the queue empty. So I note the first close (zero or ECONNRESET), read again, and give up only on the second. EINTR and EAGAIN handling stays as it is.

A test should force the close-first case on the library's own receive. A test-side interposed `recv` can wait for POLLRDHUP and return 0. It should then check that the reply is read for more than one message code. It should also run several thousand real exchanges against a fake server that replies and closes, and expect none to be lost.